The UI contract test checks that text attributes read back as set, but never checks that a control name used on two panels is treated as two separate controls. An implementation keyed only by control name would pass today. The contract should require per-panel isolation.

Right now Attributes_ReadBackAsSet sets the MAIN panel's STATUS_LINE text to "No Connection" and reads it back. That proves a value round-trips, but it doesn't catch a backend that stores text keyed only by Control and ignores the Panel argument. Since STATUS_LINE is a control name that can appear on both MAIN and CONNECT, such a backend would quietly mirror writes across panels. The contract suite runs parameterized over implementations, so every one of them should be held to this.

I'll extend the existing test instead of writing a new one, because it already has MAIN's STATUS_LINE in a known state. After setting CONNECT's STATUS_LINE to "connect", the test should confirm that MAIN still reads "No Connection" and CONNECT reads "connect". Checking both directions rules out last-write-wins sharing. Any implementation that fails will probably need its storage keyed by the panel and control together, and I'll still have to check that.